The compression and load-event hooks on the memory table are only exercised through in-memory stream helpers. The file save and load path is tested separately, and only with plain data. Nothing shows that OnCompressSave and OnDecompressLoad take effect when a table is written with SaveToFile and read back with LoadFromFile. Nothing shows that the field and record load events still adjust and filter rows on that path. I want one test that covers the file round trip with compression and those events together. It should check the actual rows that come back, not just how many there are.

Today there are two tests. CompressEventsWrapTheTextLoadEventsDecideAndAdjust sets a reversing OnCompressSave on an IdName table and saves it through SaveCsv. It checks that the packed text starts with "\n\r". It then loads that text into a TNVMemTable through LoadCsv, with OnDecompressLoad reversing the text back. OnLoadField multiplies the first field by ten, and OnLoadRecord rejects the row whose ID is 20. The second test, FilesAndTheirEvents, saves the plain table to a temp file and compares the file bytes to SaveCsv output. It loads the file back, records the storage type reported by OnSave and OnLoad, and asserts only RecordCount() == 2. Neither test combines the file streams with the compression and load hooks. A regression there, where the file path skips the compress or decompress wrappers or the load events, would go unnoticed.

I will merge the two into a single test rather than add a third copy of the setup. The file test already builds the table, the temp dir and the seen vector. The compress test already has the reversed lambda and the load hooks. The merged test sets OnCompressSave before SaveToFile and reads the file into packed. It checks that packed equals SaveCsv output under the same hook, and that packed begins with "\n\r". That shows the bytes on disk are the compressed form. On the loading side, u gets OnDecompressLoad, OnLoadField and OnLoadRecord as well as OnLoad, and then calls LoadFromFile. The name becomes FilesCompressEventsWrapTheTextLoadEventsDecideAndAdjust.

The old RecordCount() == 2 check no longer holds, because OnLoadRecord now drops one row. A count alone would also miss whether OnLoadField really ran. I will assert the full row content with Rows(u), expecting "10|a". The ID is scaled from 1 to 10 and the name column survives, which pins both the field adjustment and the record filter at once. Rows is probably an existing helper in this file that joins columns with "|"; I still need to confirm its format. The check that seen holds two mtstFile entries stays, as does the EXPECT_THROW for a missing file with EInOutError.

One edge worth thinking about is that OnLoadRecord reads FieldByName("ID") after OnLoadField has already scaled it. The rejected row is therefore the original ID 2, now 20, and ID 1 survives as 10. The expected "10|a" depends on that order: field events run before the record decision. The test should pin it down explicitly. No production code needs to change for this; it is test consolidation.